Every member filed in a workspace goes into the member-name dictionary straight away, even in runs that never look a member up by name. On large inputs this adds to peak memory for nothing. The dictionary should cost nothing until someone asks for it. Lookups must still behave exactly as they do now. A name finds the first member filed under it. A member filed under a name its record cannot hold, such as one too long to keep, is still found under that name. Walking the dictionary gives filing order, even when the member list has been sorted first.

Today `AddMemberInHDico` files every member into `m_memberDico` through `FileUnderName` and also appends it to `m_memberList`. `LocateMember` reads `m_memberDico` directly, and `Absorb` appends the part's dictionary onto ours. So the dictionary is always fully populated, alongside a list that already holds the same records. I want to build the dictionary from the list on first request, keyed by each record's `NameView()`. Until then, filing only appends to the list. `LocateMember` should go through `GetHDicoOfMember()`, which has to trigger the build. That needs a look in the rest of the file.

The catch is that the list alone cannot always rebuild what was filed. A record can be filed under a name it does not hold. With a long name, `NameView()` comes back empty. The fix I prefer is narrow. When the filing name differs from the record's own name, build the dictionary at that moment, and from then on file eagerly. I could store the filing name beside each list entry instead, but that brings back the memory I am trying to save, for a case that is rare. The sort is the other catch: once the list is sorted, its order is no longer filing order. The member sort already numbers records by filing position, so the build can stable-sort a copy of the list by `FilingPosition()` when `m_sorted` is set. That keeps both "first filed wins" and the walk order. Null list entries are skipped.

`Absorb` changes too. If either side's dictionary is built, both must be built before appending, or the merged one would miss the other side's members. If neither is built, nothing is needed, because the lists merge anyway. The arena-backed names can be borrowed rather than copied, since arena text neither moves nor dies before the records.

The tests should pin down three things. First, a record filed under a 300-byte name with an empty `NameView()` is found under that name. Second, the duplicate "Open" members filed around it resolve to the first one, looking up "" finds nothing, and the size is 3. Third, for a dictionary first requested after `GetListOfMember()` sorts, the walk yields "Zeta, Alpha, Zeta, Mid, Alpha" with ids 9 down to 5, and "Alpha" resolves to id 8.